Chunked response bodies are accepted when the chunk size line has something other than extensions after white space, as in "5 5". Another reader that drops the white space takes that as 0x55, so the two disagree on the chunk's length. Such headers should be refused as malformed.

Today ReadChunkHeader parses the hex digits and then looks at only the one byte after them. It accepts a ';', a space or a tab, or the end of the line. So "5 5" passes as a chunk of 5 bytes, because the check stops at the space. A reader that strips white space would frame the same chunk as 0x55 bytes, so the two readers split the body differently.

Listing more allowed bytes would not fix this. What matters is everything up to the extensions. I will skip every space and tab after the digits. After them the line must either end or continue with ';'. Anything else, including a second run of hex digits, goes to Broken with the existing message. Padding alone ("5 " or "5\t") is still accepted, and so is padding before the extensions ("5 ;a=b"). An empty digit run is still refused. A test should refuse "5 5" and "5\t7", and still accept those padded forms.